The histogram windows (parametric, chart, raw data) each build their bar values, axis labels and axis top with their own copy of the same loop. The copies can drift apart. All of them should share one path and keep today's labels and axis range.

In ParametricWindow::rebuildSeries I walk i from 1 to n over result_.p. I collect each probability into a QList, track the highest, and label each bar. The label is either the 0-based index (i - 1) or formatBarLabel of the value at the bin midpoint, result_.min + (i - 0.5) * result_.step. Then I call setBars with barChartTop, which leaves headroom for turned marks. ChartWindow repeats this loop with only the position formula changed, and RawDataWindow does the same work with a separate label loop and max_element for the highest. So I'm moving the loop into BarChart as setHistogramBars, which takes the probabilities as a span, the index flag, a position callback and the turned flag. It also gets a free barLabels helper, so DistributionFunctionWindow can share the labelling even though it plots cumulative values.

The new callback is 0-based. The midpoint therefore becomes min + (i + 0.5) * step, which is the same value as before, and the index labels still start at 0. Before I build the span with size_t(n), I should check whether n can ever be negative or larger than result_.p. An empty span gives a highest value of 0, as the old loop did. A test should pin down the index labels, the midpoint value labels, and an axis top equal to barChartTop of the maximum for both turned states.